The MakeFindCond search test builds its own ad-hoc table with a NOCASE collation instead of running against the application's real customer table. This means it may not reflect how searches behave on actual schema columns. The test should exercise the same matching cases against the real customer table, using a qualified column reference.

Right now the data-driven test creates a throwaway table, cust, whose single compname column is declared COLLATE NOCASE. It inserts the tricky names (percent, underscore, brackets, an apostrophe, an exclamation mark, Korean text) and queries it with MakeFindCond. That proves the escaping logic only against a column whose collation I chose for the test. The customer table that TestEnv probably provides may have a different collation, and real callers likely pass aliased columns such as c.compname. So the test could pass while production searches behave differently.

I'll insert the same names into customer. The other columns it probably requires (code, ocode, part) get filled in, with code made unique by a running counter producing C1, C2 and so on. I'll select through an alias so MakeFindCond receives "c.compname", which also checks that a qualified field name is handled. The expected lists stay as they are, so any difference in case-sensitivity on the real column will show up as a failure. Whether customer already holds seed rows whose compname could match needs a look, since such rows would change the results.